When an invoice file ends in A, B or D, meaning the original invoice, supplier or recipient can't be found, the import result carries only a log line and a short reason. The operator can't tell which organisation the directory lacks. The result should carry that party as the invoice gives it: taxpayer number, branch code, name and address, plus the invoice number and the outcome letter and meaning in words. Then the missing entry can be added and the file reloaded.

Today FileResult holds only the outcome, the log line and a reason. In the importer, the invoice number is read from general only inside the failure branch, and the provider element is fetched there too. So by the time endWith rolls back and returns, the details of the unresolved organisation exist only as fragments of lineText. I'll add an optional party record to FileResult, holding role, UNP looked up, branch code, name and address, along with an invoiceNumber field. I'm making these structured fields rather than parsing the log line. The log text is meant for humans, and its format differs between the A and B cases. The number moves into Private so it is available once the file is read. endWith gains an optional party argument that defaults to none, so existing C calls stay unchanged.

I'll also add outcomeLetter and outcomeWords so callers can show the outcome without their own tables. Unknown or I falls back to the generic error text. A private importOne probably lets importFile stamp the invoice number onto every result in one place. A test should pin down that B and D carry the party's UNP and branch exactly as written, that A records the UNP its lookup used, that E and F have no party, and the letter mapping from A to I.